In the machine-ratio bar chart, the key entry that explains pale, outlined bars ("a run without conditions (an older version)") is so long that it can run past the chart's right edge. It should be shorter and fit within the chart's width, and a test should guarantee this.

Today `machine_bars_chart`, when `any_older` holds, places a sample bar and then a `ChartText` at x of 2.5·t carrying "pale, outlined: a run without conditions (an older version)". Nothing checks its width against `chart.width`, so on narrower figures the text likely spills past the edge. The test `RunsWithoutConditionsAreMarked` only checks for a substring, and it separately excludes labels mentioning "conditions not recorded". I'll shorten the label to "pale, outlined: no conditions (older version)". That keeps the meaning without reworking the layout into wrapping or a separate key line.

The test then has to match the new wording. I'll use a prefix match with `rfind(..., 0) == 0` and set `key` only on that match. On the same label I'll assert that x + 0.62·size·text length ≤ `chart.width`, with `c.name` streamed in so a failure names the case. 0.62 is the per-character width the bar labels reckon with, so the key is judged by the same measure. The `base_label_marked` check stays as it is.